Two test files each check that a header's "// BEGIN EXAMPLES" … "// END EXAMPLES" comment block lists exactly the worked examples the tests exercise, and each does it with its own copy of the file reading, block detection and whitespace trimming. The copies have already drifted: one splits at the first " -> " and insists every line has one, the other splits at the last and tolerates lines without. Both checks should read and normalise documented examples in one consistent way, so a header convention means the same thing everywhere.

In this coord test, HeaderListsExactlyTheTestedExamples opens VISTOPA_COORDS_HEADER with an ifstream, toggles on the exact lines "// BEGIN EXAMPLES" and "// END EXAMPLES", requires each inner line to start with "// ", splits at the first " -> " (asserting one exists), and trims spaces with a local Trim. The numtext test does nearly the same, but its Normalised splits with rfind and falls back to a plain trim when there is no arrow. Two hand-written parsers for one header convention is how they came apart, and a third header would mean a third copy.

I'll move reading and normalising into a shared test header, tests/header_examples.h, with a DocumentedExamples(path) that returns the normalised documented lines and a NormalisedExample for the tested side, and have both tests call it. That removes the local Trim, the parsing loop and the <fstream> include here. The numtext test already normalises its tested lines, through its own Normalised. Here I keep building tested strings as e.text + " -> " + e.result; this probably already matches the normalised form, since neither part should carry padding, but that is worth a look. One behaviour I must check in the shared code: this test currently fails if an in-block line lacks " -> ", and numtext's version does not. The helper should keep a failure for a missing "// " prefix and for an unopenable file, and I need to decide whether a missing arrow still fails. First versus last arrow only matters if an example contains " -> " twice, which I should rule out for both headers.

The test to rely on is the existing comparison in both files: a header list that matches passes, while a reordered, missing or extra example fails. I'll also tweak the arithmetic comment to say "coord's promise".